When an ink entry is converted to an ini entry, its key ("ink" plus the index) goes through a runtime size check that can never fail. That leaves a refusal path for the key itself, with no key to report it under. The key should always be produced. Any capacity shortfall should be caught at build time.

Ink2IniEntry builds the entry key before the value, because the comment says a value that doesn't fit is refused under the key it would have had. For index 0 the key is the literal "ink". Otherwise it comes from FormatBounded(kStep, "ink key", kInkKeyCapacity, "ink%d", index), which probably checks the result against kInkKeyCapacity at runtime and has some way to reject it. But "ink" followed by any int has a fixed worst case: the most negative 32-bit value, written as "ink-2147483648". That check guards a case that cannot happen, and its failure branch would have no sensible key to report under.

I am moving the guarantee to compile time. A static_assert will require kInkKeyCapacity to be at least sizeof "ink-2147483648", which counts the terminator. The key is then built with plain Format. If the capacity ever shrinks, the build breaks instead of a conversion failing. This assumes a 32-bit int, which is worth stating. Tests should pin index 0 to "ink", and INT_MAX and INT_MIN to their full keys with no refusal.